In a tree with a very large number of keyed nodes, the key lookup table costs more memory and cache traffic than it needs to. The tree already gives each node a numbered position slot, yet each table entry still carries a full node pointer and a full-width hash. I want a leaner key table. The hard part is that key lookups must stay exact through everything that renumbers those slots: heavy removals (one node at a time or whole subtrees), later key changes, adds and removals, and running out of memory partway through.

Today each KeyIndex entry holds a size_t hash and a Node pointer, and an empty entry is marked by a null node. Find probes from the hash, compares the stored hash, then the node's folded key. I plan to store a 32-bit hash and the node's position slot, with kEmpty marking an unused entry. Find then gets the node through positions_.AtSlot only after the hash matches. The table is probed on every Add, Find and Remove in a big tree, so a smaller entry means more of it fits in cache.

Naming a node by its slot ties the key table to the position index in two places. First, on Add the key has to go in after the node's slot_ is set from positions.Append, so the insert moves below that line. Reserve still runs first, so nothing can fail between the two steps. Second, RemoveNode packs the positions once they are sparse, and surviving nodes' slots change. If only the positions are packed, the key entries would point at the wrong nodes or at holes. So packing has to go through the index as a whole, index_->CompactIfSparse, and rewrite the key entries along with slot_ and the row index. I could look up each node by key and patch its entry, or simply rebuild the key table from the packed positions. I still need to settle which, and how either behaves when memory is short. The other option, keeping pointers and giving up the size gain, defeats the purpose.

The slot-based Erase and any key change (SetKey) also need a look. With a 32-bit hash, equal hashes become more common, so Find must keep checking the folded key and never trust a hash match alone. The kEmpty value must never be a real slot number.

The test I want builds 100 roots with two keyed children each. It keeps every fourth root and removes the rest, so 225 of 300 nodes go and holes far outnumber live nodes, which forces packing. It runs three ways. The first removes whole subtrees by root key. The second removes each node alone, children first, so the root is a leaf by the time it goes. The third does the same, but from the twelfth root on every allocation fails during each removal. A leaf's removal only needs memory to pack, so this probably reaches the fallback path of packing without spare memory. That case is skipped where allocation failure cannot be simulated.

After the removals, the test checks the count, that every kept key finds its own node, and that every removed key finds nothing. It then works in the packed slots: it renames r0c1 to "moved", adds a root "late", and removes r4 with its children. It checks all lookups again, and checks that each node still reports the key it is filed under.